Several test files each carry their own identical copy of a small helper that checks whether a string contains Cyrillic letters. The duplicates can drift apart over time. The tests should share a single definition, so the check behaves the same everywhere and is maintained in one place.

Each of these tests defines a file-local hasCyrillic in an anonymous namespace. It walks the QString and returns true as soon as any QChar's unicode value falls in 0x0400 through 0x04FF inclusive. The bodies are identical, so nothing is wrong today. The problem is the copy-and-paste: a future fix, such as widening the range, would have to be repeated in every file. I want one definition in a shared test support header. It goes in the vireo::test namespace, next to the existing helpers like vireo::test::qso.

In this file I include the new header, add a using declaration for vireo::test::hasCyrillic, and drop the local copy, so the existing call sites stay as they are. The other tests get the same treatment. In one of them, the anonymous namespace has to be opened after the using declaration, around the remaining helpers. The shared version must keep the exact inclusive bounds, or assertions could change meaning. No new test is needed, because the existing Cyrillic checks already exercise the helper. The test build probably needs a look to make sure the support header is on the include path for every target.